The icon-greying tool reads its source image whole, whatever the size. A huge or sparse file placed at the icon path gets loaded entirely into memory before anything checks it. The tool should refuse a file far beyond what an icon can hold and name it in the message. It should also report a read failure as a failure rather than passing on whatever bytes it got.

Today the tool opens the file through vb::abrirArchivoComun, wraps the descriptor in a QFile with AutoCloseHandle, and hands readAll() straight to QImage::fromData. It ignores the return of open(), and a failed read just gives empty data. That shows up later as the vaguer "no se pudo leer la imagen" error, or the whole file sits in memory first. The program readers elsewhere now go through vb::leerHasta with a per-class ceiling. leerHasta checks fstat first and never reads more than one byte past the limit, so a file that grows during the read is still caught. I'll use the same helper with the Apariencia class limit rather than keep QFile, which has no ceiling.

After reading I close the descriptor myself. When bytes holds no value I tell two cases apart. EFBIG gets vb::mensajeDemasiadoGrande with the path, the size found and the limit. Anything else gets "no se pudo leer" plus the path, and the tool exits 1. The existing image-decoding check stays as it is. I need cerrno for EFBIG and unistd.h for close. A test could plant a sparse file above the Apariencia ceiling and expect exit 1 with a message naming it.